The latency benchmarks each repeat the same setup for the virtual rig. That setup picks a COM number and a link path, which come from the Wine build settings or from a fresh temp directory. It then starts the simulated rig and registers a fake CH340 COM port. The motion latency benchmark has its own copy of this code, which will drift from the relay-period copy. I want every benchmark to bring up the rig on a COM port the same way. Failure reporting should stay as it is: a message, then exit code 1.

Right now main in the motion latency benchmark picks its COM number and link path itself. Under RIGSIM_WINE_COM it takes RIGSIM_WINE_COM and RIGSIM_WINE_LINK. Otherwise it uses COM 7 and a "rig" path inside a temp directory whose name is "motion_latency-" plus rigsim::monotonicNs(). It then calls rig.start(link), printing "cannot start the virtual rig at …" and returning 1 if that fails. Last, it calls platform::overrideComPorts with a single SimulatedComPort that carries a "USB-SERIAL CH340 (COMn)" description and the VID_1A86&PID_7523 hardware id. The relay-period benchmark has the same block almost word for word. The only difference is its temp prefix.

I am moving that block into a shared helper, bench::startRigOnComPort in bench_rig_port.h. It takes the rig and a prefix string and returns the COM number, or 0 on failure. Returning 0 works because a real COM number is never 0. The caller then just returns 1. The startup error message should probably be printed inside the helper so the output does not change. I am not folding the rig object into the helper, because each benchmark goes on to use rig.clockOffsetNs() and rig.reset(). The rig stays owned by main.

The local name string goes away. So the "rig was not found" message now formats COM%d from com directly, and the text stays the same. Its Wine and non-Wine branches need a check: with RIGSIM_WINE_COM the helper should use the configured link, not a temp path. A quick run of both benchmarks should show the rig is found and the fake port is registered as before. A start failure should still exit with code 1.